The spectral-stage test for channels at the ends of their ranges runs at 8000 Hz, which is below the lowest sample rate the analysis accepts. It should exercise the lowest supported rate and a high one, so the boundary checks cover rates the analysis actually handles.

The test ChannelsAtTheEndsOfTheirRanges loops over the rates 8000 and 96000. At each rate it builds a 220 Hz harmonic tone with Harmonic(220.0, 0.3, rate) and runs every case under a SCOPED_TRACE that names the case and the rate. The lowest rate the analysis takes is 11025, so the 8000 pass tests a configuration that is out of range. I swap 8000 for 11025 and keep 96000. I also add a short comment saying the pair means "lowest accepted rate plus a high one", so the next person knows why these numbers were chosen. I keep a low-rate pass rather than dropping it, because the point of the test is to hit the channel ranges at both extremes.

The tone stays well under Nyquist at 11025, so the signal itself is fine. The case table gives fixed channel indices and expected values, such as {56, 0.0f} and {45, 0.0f}. Those may depend on how the channel layout scales with rate, so I still need to confirm every case passes at 11025 and not only at 8000. If one fails, I fix the expectation on purpose instead of loosening it. The trace names the rate, so a failure points straight at the pass that broke.